A station file cannot say which country's rules apply. Users must set the ITU region and the limit sets by hand, and the reader only accepts "fcc" or "icnirp-2020". The file should accept a country key that supplies default region and limit sets, which explicit keys can still override. An unknown country should be reported clearly.

Right now the reader takes callsign, site and evaluated-by. It then takes region as a number and limit-sets as a list of words. An unknown word gets an error that hardcodes "fcc" or "icnirp-2020". Station now has an optional country, and there are two more limit sets. That makes the hardcoded message wrong, so I will build it from LimitSetWordsText() in the rules header.

I read "country" before "region" and "limit-sets". A known code, checked with FindCountry, sets s.country and seeds region and limitSets from DefaultRegion and DefaultLimitSets. Because region and limit-sets are read after that, they still override the country defaults. The writer has to mirror this. It should leave out region and limit sets when they equal the country defaults, so that a save and reload comes back the same. An unknown code gets an error at the country key's position that lists CountryCodesText(). In that case s.country stays unset and the defaults stay untouched. Tests should pin down four things: a country alone gives its defaults; an explicit region or limit-sets overrides it; an unknown code reports the error; and a round trip through the writer keeps every field.